While a schedule runs, the as-run log says nothing about the link to the device. If the link drops in the middle of a run and comes back, the log gives no sign of it, so anyone reading the log afterwards cannot tell why cues did not reach the device. The log should record the link going down and coming back during Run mode. It should record a change of state only, not every repeated report, and it should stay quiet about the link in Edit mode. Each logged line should also be echoed the way the other as-run entries are.

The as-run log already takes entries from RunLogger for the day being loaded, Run mode being entered and left, and probably row firings. RunLogger holds the engine, documents, device, clock and the AsRunLog, and it takes a callback that echoes each line. The device emits linkTextChanged with a status text such as "Link OK", "No link" or "Link error". Nothing listens for that signal on the logging side, so link trouble never reaches the file. The device may repeat the same failing status, or switch from one failure text to another, so logging every emission would flood the log and hide the real transitions.

My plan is for RunLogger to follow the link state as up or down, where only "Link OK" counts as up, and to write "link down" or "link back" with the device's text only when that state flips while the engine is in Run mode. Tracking state from the text alone, and not from some separate health query on DeviceLink, keeps the logger tied to the one signal it already has. A few edge cases need thought. The state seen in Edit mode must not count. The first "Link OK" after entering Run mode must not log "link back" when the link was never logged as down. "No link" followed by "Link error" is still just down. I will probably reset the state to up when Run mode is entered, so that only a change after that point produces an entry.

The test drives the fixture directly. It emits a failure and then a recovery in Edit mode, enters Run mode, and emits OK, down, down, error, OK, OK. Then it leaves with "paused", flushes the log, and reads the event and detail columns from the file for that date. The expected sequence is day loaded, run entered, link down|No link, link back|Link OK, run left|paused. The echo callback should have been called exactly five times, which ties the echo to the same entries that go into the file.